The branch-free union and intersection of interval segment lists only accept whole segment vectors and always return a freshly allocated vector. Each call also creates its own interrupt poll. A caller that folds many lists together, possibly reusing a list's own storage, cannot have these kernels write into memory it already owns, and cannot run a long chain of operations under one interrupt budget. I want both operations usable over any contiguous run of segments, writing into caller-provided storage under the caller's poll, with results identical to today's. Existing callers of the vector API must keep working unchanged.

Today `branch_free::unite` takes two `Segments` by const reference, sizes an output with `with_room(a.size() + b.size())`, builds a `core::InterruptPoll` locally, runs the `merge_steps` loop through a `Uniting` accumulator, and resizes to `merged.k + 1`. When either input is empty it returns a copy of the other. `intersect` calls a file-local `intersect_into` that already writes through a raw `Segment*` and returns a count, but it takes `const Segments&` and creates its own poll. Both entry points therefore own allocation and interrupt handling, and nothing can reach the merge loops without passing through those.

I will split each operation into a kernel and a wrapper. The kernel takes two `std::span<const Segment>` runs (aliased locally as `Run`), an output `Segment*` and a `core::InterruptPoll&`, and returns the number of segments written. The existing `Segments` overloads keep their signatures: they handle the empty case exactly as before, reserve room the same way, create one poll, call the kernel and resize to what it returns. That leaves current callers unaffected. `intersect_into` only needs its parameter types widened to spans and its poll turned into a reference. I am not making the wrappers templates or adding an output-container parameter, because the span-and-pointer form already matches what `intersect_into` does and what the span variants of the same algebra are getting alongside this.

The empty-input case is the subtle one in the kernel. The wrapper can still just return the non-empty vector, but the kernel must copy the non-empty run into `out`, and `out` may overlap that run when a caller works in place. A plain copy would be wrong for overlapping ranges, so I use `core::move_down` from `core/write_through.hpp`, as the other variants do. The kernel's intersect returns 0 when either run is empty, matching the empty vector the wrapper returns. Apart from that early exit and where the output and poll come from, the merge loops stay as they are. The tie rule (`a_first = !precedes(pb[0], pa[0])`) and the final `put(out[merged.k], ...)` are untouched.

In the branching span variant I change `take` and the intersect loop to copy the segment of `a` before writing. This file's intersect loop still binds `x` as `const Segment&` to `pa[i]`, and `Uniting` keeps pointers into the inputs. Whether these loops hold up when `out` aliases `a` therefore still needs a look before any in-place caller relies on the interval branch-free kernels. The reference implementation is moving to the same shape, so the header declarations for these kernels also need updating.

Tests should pin that each span kernel matches both the vector overload and the reference result: for disjoint, touching, nested and tied segments, for either input empty, for both empty, and when `out` is the storage of `a`. They should also check that one poll shared across several calls is actually ticked by each of them.